Three failures at the edges of the game's fatal reporting go wrong. When Qt cannot start a thread, it only warns and carries on, and whatever waits on that thread (the desktop bus at startup, a picture scaled in parts) then hangs forever. The game should end instead, with one line saying why. If something fails while the fatal report's box is already showing, a second report starts; the first report's line should stay the only one. Finally, Qt's platform failures hide two causes: an unreachable Wayland compositor and too little memory to load the plugin. The line should name these.

Today `qtmessage` only takes over for `QtFatalMsg`. Every other message goes to Qt's default handler, and it is also kept in `platformnotes` if its category starts with "qt.qpa". Qt reports a failed thread start as a plain warning, "QThread::start: Thread creation error (…)", so it is passed through and the program keeps running without that thread. The fix is to recognise that message before looking at the type, and end the game from there. The fatal path already has the right shape: no core file, flush, one "Quarnix: " line, `_Exit(1)`. I'll move that into one `endforqt` so the thread path and the platform path share it.

For the thread line I want to tell memory shortage apart from anything else. `memoryshort` probes with a fixed 64 MiB, which is sized for the largest picture, not for a thread. So I'll let it take the size to probe. For a thread that size is the default stack, as `pthread_getattr_default_np` reports it, with 8 MiB as a fallback; Qt's threads are probably started without a size of their own. The probe must run before `givebackreserve`, because releasing the reserved address space would make the probe succeed and hide the cause. After the probe I give the reserve back, so the line can be written. If memory is not short, the line says "a thread cannot be started", followed by a colon and Qt's cause when it gave one.

The second report is a re-entrancy problem. The report's box runs an event loop, and that loop can itself hit a thread failure or an uncaught lack of memory. Either one would reach `reportfatal` or the Qt handler again and print a second line. I'll keep a flag that is set while `reportfatal` runs, held by a small guard object. A destructor clears it, so a handler that leaves by throwing, as the tests' handler does, leaves the flag clean. Both `reportfatal` and `endforqt` first check the flag. If a report is under way, its line is already written, so they flush and exit with 1 quietly. The reserve's size also moves out of this file under the name `reservedmemory`, because the tests' printing report now maps the same amount.

On the platform side, Wayland's "Failed to create wl_display (…)" message carries no category, so the category test misses it. I'll also collect messages that match that text. `qtfatalline` then turns such a note into a line that names the socket the client library would try. That is `WAYLAND_DISPLAY` (or wayland-0 if unset), placed inside `XDG_RUNTIME_DIR` unless the name is already an absolute path or the runtime directory is unset.

`qtfatalline` also gains a flag for memory shortage, read with the 64 MiB probe whose comment now covers a plugin and its libraries. When memory is short, it reports "not enough memory to load the platform" instead of Qt's vague "could not be loaded". That check comes after the notes loop, so a display or Wayland note still wins.

The tests should pin three behaviours. First, take the reserve, cap the address space at 1 MiB above current use, start a `QThread`, and expect exactly "Quarnix: not enough memory to start a thread" and exit 1. Second, run `reportfatal` with a box that fails, once by starting a thread under that cap and once by running out of memory inside a noexcept call. In both cases the only output should be the report's own line.